When I build a new room in a fresh project and add an outer wall, a floor and a ceiling exactly as the wall panel presets them, the outer wall's class box stays at "-", which is supposed to mean "use the room's class". Printing the EDV report or the short report should then calculate the room normally. Instead, such a wall seems to make the calculation report "nicht möglich". Walls left at the default class should be calculated with the room's class by both methods, because this is the ordinary way a user enters a room.

A wall whose class box is left at "-" is stored with Bauart 0, which stands for "inherit the room's class". The report path apparently does not resolve that value. Somewhere in the calculation that feeds the edvbtn and kurzbtn reports, a Bauart of 0 is probably treated as a missing or invalid class, so the result is the "nicht möglich" text rather than a heat loss computed with the room's class. My fix is to resolve Bauart 0 to the room's class at the point where the calculation needs a concrete class, and in both methods. The stored value should stay 0, so that a later change of the room's class still reaches the wall. Writing the room's class into the wall when it is added would be the other obvious route, but it would freeze the value and break the "-" meaning. I still need to check whether the two report methods share one lookup or each resolve the class on their own.

The edge cases are the floor and ceiling. Their panel also needs a neighbouring temperature and a neighbour number, so the test fills tNrHtxt and tnrtxt for those types only. The outer wall is left with just a k-value. If the room itself has no class, the message probably still has to appear, but that is not what this scenario covers.

The test builds the project entirely through the UI: a new project, a floor "EG", and a room "Buero 1" of 5 by 4 by 2,8. It adds the three parts and checks that the list has three items, that wandklassebox still reads "-", and that the first wall is stored with Bauart 0. It then runs both report buttons and asserts that neither report's lines contain "nicht möglich", naming the button in the failure message.